The format registry has no entries yet for camera RAW files or Microsoft HD Photo. Opening or picking a .nef, .cr2 or other camera RAW file, or a .wdp or .hdp file, finds no format: an extension lookup reports "unknown", and the HD Photo type still has no row at all. Both formats should be registered and findable by extension, ignoring case, just like the existing ones. Camera RAW is read-only, while HD Photo supports reading and writing. The registry tests should describe and check this new state.

The registry test keeps a table, kBuiltRows, that lists the expected rows in registration order with their name, extension list and flags. Today it goes straight from the Multipage PCX row to the Photoshop row. It also names ioHDP as the one format whose codec is not built, so GetFileFormatInfo(ioHDP) is expected to return nullptr. In the extension lookup test, "wdp" maps to 0. Once the registry registers camera RAW and HD Photo, all three of these expectations become wrong. The change itself lives in the registration code and the codec build. The test has to follow it.

Order matters, because the first test checks that rows follow registration order. I place the Camera RAW row between Multipage PCX and Photoshop PSD, and HD Photo right after PSD. The registration code has to register them in that same order. RAW gets the full extension string "CRW;CR2;NEF;RAW;PEF;RAF;X3F;BAY;ORF;SRF;MRW;DCR;SR2". Its fifth field is false, which probably marks a format that cannot be written. HD Photo gets "WDP;HDP" with true, like the other read/write rows. I need to check what that field means in the row struct before I rely on it.

With ioHDP now built, the "no row yet" loop would be empty if I only took HDP out. That would silently drop the check. The PostScript and PDF rows already carry a trailing false in kBuiltRows. That probably marks formats that sit in the table but have no live row. So I point the loop at ioPS and ioPDF instead, which keeps the "GetFileFormatInfo returns nullptr for unbuilt types" case covered. I still need to confirm that the table-driven part of the test skips rows with that flag, so the two checks agree.

For lookups, "wdp" should now resolve to ioHDP. I add "hdp" as well, so that both HD Photo extensions are covered. I also add an uppercase "NEF" to pin down case-insensitive matching for a RAW extension from the middle of the list, not just the first one. The existing negative cases, such as "avi", "..tga" and the empty string, stay as they are. The fax-coder step check is unaffected.